Several source files no longer match the project's current formatting rules. Lines are broken early at a narrower width than the rules now allow, long expressions, signatures and conditions are wrapped by hand in different ways, and short switch cases are packed onto one line. Running the formatter over these files would rewrite them, which adds noise to later reviews and breaks any formatting check. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour or in any user-visible message text.

In this file, a document archive module with functions such as scriviCopia, leggiCopia, SalvaDocumento and mostraSalvataggio, many statements are wrapped at a narrower width than the formatter now allows. The scriviCopia signature spreads its parameters over four lines. The chained condition in the sequence check (o.principale, imp.ControlloSequenzaDoc, k.NUM_FATT, contaKey) breaks in an awkward place. The platform::Result::failure calls and the ternary in prendiLettura use deep continuation indents. One call even leaves `.ok` dangling on its own line after LeggiRecDettaglio. None of this is wrong, but it is not what the formatter produces now.

The cause is probably a change to the formatter configuration: a wider column limit, and no more short case labels on a single line. The code was never reflowed after that. The other files that change alongside this one show the same pattern. DefaultCampiAggiuntivi's declaration and definition, the Calcolo constructor and SommaInAliquota, the TOT_FATTURA expression and the switch in NomeFilePdfDoc all get the same treatment. So the job is a whole-project reformat, not a local touch-up.

I will run the formatter rather than rewrap by hand. Hand edits would create a third style, and the next formatter run would undo them anyway. Letting the tool decide keeps the result reproducible and lets a formatting check pass afterwards. The trade-off is that some results look a little odd. For example, a long failure() call now breaks right after the `=` and puts the whole call on the next line. That is still better than fighting the tool with suppression comments.

The change must be purely about whitespace, so a few spots need care. The multi-line string literals in mostraSalvataggio are adjacent u"" pieces that the compiler joins. The formatter only moves them under a new break after the open parenthesis, so their text and the spacing inside them must stay exactly as they are, including the odd wording "Possibile nella scrittura del dettaglio documento". The if-with-initializer forms in leggiCopia, where the declaration of `e` spans lines and is followed by `!e.ok`, keep their structure. The ternary in NomeFilePdfDoc's partCampo keeps its grouping. In that same function each case label moves onto its own lines with its own `break`, which must not change which piece each digit selects. I also need to check that the doc comments above apriSeEsiste and scriviCopia stay attached to their functions.

Beyond this file, the header and source of the campi-aggiuntivi helpers, the totals calculation and the file-name helpers get the same reflow. Any other file the formatter touches should go in the same change so the tree ends up uniformly formatted. The formatter configuration itself probably needs a look to confirm it matches what is being applied.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The most direct check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. A diff that ignores whitespace should show only line-break differences, no token changes. It is also worth confirming that the user-facing texts, such as "Archivio documenti occupato", "Un salvataggio precedente non è stato completato" and the two MostraErrore messages, are byte-identical to before.